Today a download writes straight into its final save path. If it fails or is stopped, any earlier file of that name is left emptied or half-written. Two queue rows can also end up with the same save path and write into one file. Removing or clearing rows just as a file finishes can confuse which row that file belongs to. The wanted behaviour is this: an existing file is replaced only by a complete download, every queued row gets its own file name, shown in the list, and queue edits wait until every file has really ended. Two smaller gaps should also close: the total-time display should count from the moment a pass starts, and the status bar should show the probe's byte count.

Right now runRow calls createEmpty on job.savePath itself. That probably creates or truncates the file before a single byte arrives. The transfer then writes into that path through FileOrder::path. fileEnded only marks the row Finished or Failed and logs. So a failure leaves a damaged file where a good one may have been. Nothing stops two jobs from carrying the same savePath, either. addJob stores whatever it is given, and setSavePath just moves the new string in.

I'll write each download beside its target as the save path plus ".part", and rename it onto the save path in fileEnded only when the outcome is complete. A temporary directory elsewhere would be tidier on disk, but rename across filesystems fails. Keeping the file in the same directory makes the final step a plain rename. That rename also replaces an older file in one go. The fallback path from fallbackPathFor needs the same treatment: its .part is created and used just like the normal one. fileEnded has to know the real save path, fallback included, and it only has the slot. So runRow records it per slot next to slotRow_.

In fileEnded I build a local result from the outcome. If the rename fails, the row becomes a failure with a reason built from strerror(errno), and the status text and log follow that result. In that case the .part stays where it is. An incomplete outcome unlinks the .part, so the earlier file is untouched. I'll also reject a slot outside kSlots. Before indexing states_ or jobs_, I'll check that the row still exists.

That existence check ties to the removal race. removeJobs and clearJobs currently refuse only while passActive_ or runningWorkers_ > 0. But runningWorkers_ drops as each worker ends, before that file's fileEnded takes the lock. In that gap a removal can shift indices, and fileEnded would then write to the wrong row or off the end. slotBusy_ stays true until fileEnded clears it. So removal should also wait while any slot is busy, and I'll put both conditions behind one helper.

For duplicate paths, refusing the add would annoy users who queue several items with the same title. Numbering them (" (2)", " (3)") is friendlier. addJob compares against every row. setSavePath compares against every row except its own, so re-applying a folder doesn't number a row against itself. Because the path may change, the UI has to show what the row actually got. A job(row) accessor lets dragdownbtnClick append the stored job instead of its own copy. applyChosenFolder probably needs the same fix and still needs a look. Separately, start pushes a PassStarted event so the total-time clock counts from the pass's beginning. After the probe, runRow stores probe.bodyBytes, clamped at zero and masked to 48 bits, in lastReport_ under kProbeTag, so status panel 0 shows it. That needs the bodyBytes field on ProbeResult.

Tests with a fake network should check that:
- a complete download leaves the save path and no .part;
- a failed one leaves a pre-existing file unchanged and no .part;
- a rename failure reports the row as failed;
- two adds of one path yield distinct paths that job() reports;
- setSavePath to a row's current path keeps it unnumbered;
- removeJobs and clearJobs return false after the workers have ended but before fileEnded runs;
- PassStarted arrives when start succeeds.